Renaming a table in the designer so that only the letter case changes, for example "orders" to "Orders", does nothing today. The table keeps its old spelling in the database and in the model. Users expect the new case to be applied like any other rename, because SQLite keeps the case a name was created with. The rename must happen as one unit, so a failure part-way leaves neither a half-renamed table nor a stored name that disagrees with the database.

Today PutTableName compares the new name with FTableName using SameTextAscii, so a case-only change returns early and never reaches ALTER TABLE or StoreTableName. Simply dropping that check is not enough. The header comment I am about to write says the engine refuses a rename to a name that differs from the old one only in case. So a case-only rename has to go through an intermediate name.

I plan to make the early return test exact equality. The SQL will be built in a separate RenameSql. A real rename still produces one ALTER TABLE. A case-only change produces two: first to an unused temporary name, then to the wanted name. Each step goes through FOwner->QualifiedName so it stays in the table's schema. Two statements must succeed or fail together, so I'll run them through KvRedefineObject. That takes the owner and the two SQL strings and returns a bool. If it returns false, I return without calling StoreTableName, so the model is not updated past the database. The single-statement path keeps calling ExecSql as before.

The temporary name comes from UnusedName. It appends 1, 2, … to a prefix until no entry in temp.sqlite_master or FOwner->MasterTable() matches, compared with collate nocase. Checking temp matters because a temp object with that name could get in the way. The header comments on PutTableName must be updated too, since they currently promise that a case-only change does nothing. Tests should pin down three things. A case-only rename ends with the new spelling in the master table and no leftover orv_rename_ object. An ordinary rename still issues one statement. When an orv_rename_1 object already exists, the next number is chosen.